The simulated host is tied to the plug-in's parameter layout. It includes the plug-in's parameter header and builds, defaults and hands out a typed parameter block. A host should keep the filter's parameter memory as opaque bytes and know nothing of what the plug-in stores there. That keeps the simulator honest about the host boundary.

Right now Host::StoredParameters returns a ParamBlock&. It first looks through filterMessages_ from the newest one back and takes any parameters handle that is set. Otherwise it falls back to the current filter, and when that filter has no block it allocates sizeof(ParamBlock) and runs WriteParamDefaults with pluginRef(). So the host header depends on the plug-in's param_block.h and its default logic, which a real host would never see. My plan is to split the one call into two. StoredParameters becomes a lookup returning void*, or null when there is nothing. MakeStoredParameters(size) allocates a zero-filled block of the size the caller gives, and only when none exists. I also want to keep the message-first lookup, so a block the plug-in just stored in a message still wins.

Writing defaults and treating the memory as a ParamBlock moves out of the host. I'll put it in a helper the sim code, tests and benchmark call, probably sim::StoredRecord(host). Every current caller of StoredParameters has to switch to that helper. The include also moves to api/suites.h. Tests should check three things. The lookup returns null before anything exists. MakeStoredParameters returns the existing memory rather than reallocating. A handle carried in a message takes precedence. The record-level behaviour in the preview tests must not change.